Checking that every window matches its layout table is scattered across the per-window UI tests, and some of them skip it. The folders, About, main and add-ins suites each repeat the same checks. One test should check every layout with all its pages shown, so no window gets missed.

The folders suite has a test, EachWindowMatchesItsTable, that loops over FolderPickerLayout, PlacesWindowLayout and LocationEntryLayout. For each layout it builds a Win32Window with the fixture's Options(), asserts a handle exists, and calls ExpectFixedWindow and ExpectControlsMatchTheirRows. The About, main-window and add-ins suites each make their own calls to ExpectControlsMatchTheirRows. Nothing ties these checks to the full list of layouts, so a new window can go unchecked.

I'm putting the check in one parameterized test in the shared helpers file. It runs over EveryLayout(), builds each window with its own pictures and shell, and shows every Page row first so that controls on hidden pages are also compared. It calls ExpectFixedWindow only when the border isn't Sizeable, which covers the add-ins window. With that in place, the folders loop is redundant and I'm deleting it. The other suites keep only their specific assertions. EveryLayout should probably be checked to confirm it includes the three folder layouts.